The control-change window that the editor's "Midi" button opens has no tests for how it behaves inside the editor. We need to be sure that "SAVE & SEND CC" queues the whole CC map to the device and writes the settings file (version, last preset, CC map), and that the window stays open afterwards. We also need to be sure that closing the window by the Midi button, the close button or Escape sends nothing and writes no file, while a choice already made stays in the table. Without this, a regression in either path could go unnoticed.

The editor window already has a "Midi" button that toggles a control-change window, and an existing test confirms that it opens and closes and that map reports reach it. What nothing checks yet is what the window does with the callbacks the editor gives it. There are two paths: saving and sending, and closing without saving. They have to behave quite differently, and a wiring mistake on either side would only show up on real hardware.

For the save path, I open the window through `botonMidi.triggerClick()` and wait with `bombearHasta` until `panelMidi` exists. Then I collect the panel's combo boxes with `hijosDe<juce::ComboBox>` and assert there are exactly `numParametrosTotal` of them, one per parameter. I change two rows. Row 5 gets id 78, meaning CC 77, because a combo id is the number plus one. Row 25 gets id 0, meaning no number. Making a choice must not queue anything to the processor and must not create `archivoDatos()`. Both checks belong in the test, because a later refactor could easily start writing on every change.

After clicking "SAVE & SEND CC", found by its text, I wait for the file to exist. I then expect exactly one sysex in the processor's block: the header bytes 0x7D, 0x12, 0x23 followed by the 32 numbers. The unassigned row appears as 127 in the sysex, and row 5 appears as 77. The file needs the same content in a different form. I parse it as JSON and check that "version" is "v1.0", "last_preset" is 0, and "cc_map" is an array of `numParametrosTotal` entries. Each entry pairs the row's `id` from `filaPorNumero` with its number, and here the unassigned row is -1, not 127. Comparing every entry against an explicit table, with the id as the failure message, makes a wrong ordering or encoding easy to spot. Last, `ventanaMidi` must still be non-null, since saving does not close the window.

For the close path I go through three ways of dismissing the window. The first is the Midi button again. The second is `closeButtonPressed()` on the `MidiCCWindow`. The third is Escape, delivered through the peer's `handleKeyPress`, so the test asserts the peer exists before using it. I loop over them as pairs of a label and a `std::function`, which is why `<functional>` is needed, and I use `SCOPED_TRACE` so a failure names the route. Each round reopens the window and sets row 7 to a fresh value with `setSelectedId (numero + 1)`. The value is fresh each time so a stale value left from an earlier round cannot pass by accident. Then it closes the window and waits for `ventanaMidi` to go null.

After each close, `panelMidi` must also be null, no file may exist and the processor's block must be empty. On the other hand, `parametros[7].cc` must hold the chosen number. The choice lives in the shared table even though it is never sent or saved. That second half is the important edge: closing discards nothing and commits nothing.

Both tests reuse the existing `VentanaBase` fixture under a new alias, `EditorWindowControlChange`, so they report in their own group. If any of these expectations fails against the current window, the editor's callbacks still need a look: which ones are passed to the window, and whether closing tears down `panelMidi` together with `ventanaMidi`.